Messages that no folder leads to, such as those cut off behind an unreadable folder, are missing from the folder tree. The tree should show a "Recovered Items" node for them, with its children under a distinct image. A child's count should update once it is known.

The views interface lets the scan append a tree item only through tree_insert_item, and the view picks the image from the item's text. A "Recovered Items" node and its children would therefore get some folder image, or the default one, and nothing tells the view they are different. The text is also fixed at insertion, so a label such as "Outside any folder (1)" cannot be filled in after the count is found. I am adding tree_insert_recovered_item and tree_set_text. They are virtual with defaults: the first falls back to tree_insert_item, the second does nothing. That way any view that doesn't care keeps working without edits.

I prefer this to encoding "recovered" in the text, because a real folder could carry that name. The Qt dialog views override both. They queue an insert op whose flag chooses the recovered image, and a text op that calls setText. The recording test views override them too and record image 17. A test should check that the tree ends with "Recovered Items" and the counted child when a sub-folder is unreadable.